The C++ sources and tests are formatted by hand and drift apart. Some statements wrap near 100 columns and others run much longer. Initializer lists, lambda parameter lists and QTest data rows wrap in whatever way each author chose. Trailing comments are padded unevenly, and includes are not always in order. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, including the test data tables, should follow one consistent, tool-reproducible style, so that formatting can be checked automatically and never needs a manual decision again. Behaviour must not change at all.

In the test file the layout is inconsistent. In topicFileProblems_data, the "more than 31 fields" row breaks right after the row name and continues on an indented line. The targets hash in modeChoice is split into three short lines. The help strings in the help test wrap at roughly 100 columns. Other files follow the same pattern. The TrainerForm lambdas and readTopicFile break their parameter lists early. The kSteps and kLastRow comments are padded by hand. In one test file the includes list QTimer before QTest. No single rule produced any of this, so any tool run over a single file would reformat far more than the author touched.

The cure is to apply one formatter configuration across the whole project in a single pass, rather than fixing the worst spots by hand. A hand pass would go stale immediately. Only a mechanical pass gives an output that a check can later verify. From the result, the column limit is wider than the old hand wrapping, roughly 120. That lets the hash, the help list and several signatures collapse onto fewer lines. Where two lines remain, the entries line up in columns.

One consequence looks odd and I accept it as the formatter's output. In the modeChoice_data rows, the buttons and boxes values are two string literals next to each other in a << chain. The formatter puts a break between adjacent string literals in such a chain, so every one of those rows now splits before the boxes string, even when the row would fit on one line. The clockBox_data rows in the lab frame tests behave the same way. The "load" row is affected, but the earlier rows, where a QString() or QByteArray() sits between the literals, are not. I could avoid the split by switching the format off around these tables, or by wrapping a literal in QString. Either would bring back hand-maintained exceptions, which is exactly what I want to remove, so I keep the tool's layout.

The edge cases are mostly about not changing meaning. Every row name, value, column order and list element must survive exactly, including the Cyrillic strings such as "В файле вопросов больше 31 записи" and the help texts. The column alignment inside the help QStringList adds spaces only between elements and never inside the quotes. The include reorder in the desktop test swaps QTest and QTimer. That is harmless, because neither header depends on the other's position. The kSteps and kLastRow comments only lose padding.

Everything else goes in the same pass: the form source, the desktop, lab frame and print model tests, and probably every other source file in the tree. If only some files are reformatted, the next formatting check simply fails elsewhere. The configuration itself has to be kept with the sources so the output can be reproduced. Whether CI should enforce it still needs a look.

There is no new behaviour to pin down, so the existing suites are the test. modeChoice, topicFileProblems, help, clockBox, accessibleNames and the rest must pass unchanged, with the same data row names and the same counts of rows. A second run of the formatter over the tree should produce no changes, which shows the layout is stable and not dependent on the order files are processed in.